Today the print set-up form only lets the user pick a printer (or a PDF file). The report always goes out on the printer's default paper: the user's own lpoptions default first, otherwise the printer's. Someone whose printer defaults to Letter but who wants A4, or the other way round, has no way to choose. The form should also list the papers the chosen printer takes, preselect its default, and the report should then be printed on whatever paper was picked. If the printer does not take the stored paper, the user should be told so plainly, not get a silent fallback.

Right now `AskPrinter(name)` fetches the printer's IPP attributes and refuses if the printer is unreachable or not accepting jobs. Otherwise it fills the paper from `DefaultPaper`. That helper opens the named destination with `cupsGetNamedDest` and reads the user's `media` option. Only when that option exists does it copy the dest info and look the size up with `cupsGetDestMediaByName`, freeing both by hand. Failing that, it falls back to `media-col-default` in the attributes. Nothing anywhere lets a caller say which paper it wants, and nothing enumerates what the printer takes.

I need two new capabilities on the CUPS side. The first is a list of the printer's media, with the default marked, for the dialog. The second is a way for `AskPrinter` to resolve a specific media name such as `iso_a4_210x297mm` into a `PaperLayout`. Both need the same dest/dinfo pair that `DefaultPaper` already juggles. Copying that manual get/free sequence into three places invites leaks on early returns, so I'll wrap it in a small RAII class. It opens the dest, copies its info when the dest exists, frees both in its destructor, and is non-copyable. It exposes the user's media option, lookup by name, the media count and lookup by index. One behavioural difference: the info is now copied even when the user has no `media` option. That costs one extra request in `DefaultPaper`, which is acceptable.

`AskPrinter` gains a `paper` parameter that defaults to empty in the header, so existing callers are unaffected. The reachability and accepting checks stay first. If a paper is named and the printer knows it, that size is returned. If not, the refusal says the printer does not print on that paper, rather than quietly substituting the default. An empty name keeps the old path, including the refusal when the default has no usable size.

`ListPapers` walks the media by index and returns nothing if the attributes cannot be fetched. The `MediaAt` loop is bounded by `MediaCount`, which returns zero without dest info. To mark the default I compare against `DefaultPaper`'s result: by name when it has one, otherwise by width and height within 1 unit (probably points, judging by `PaperOf`'s scaling). The default can come from `media-col-default` without a name, which is why the size comparison is needed. Only the first match becomes `byDefault`, and it stays -1 when nothing matches.

Elsewhere, the header gets `PaperList` and the new signature. The set-up dialog gets a paper combo that refills when the printer changes and shows titles like "A4 (210 × 297 mm)" through `QPageSize` fuzzy matching. Picking a paper there should also select the printer option. The chosen media name has to land in `PrinterChoice::paper`, and the printer surface passes `choice_.paper` into `AskPrinter`. How the dialog reads the selection back into the choice still needs checking against `AskPapers`.

The test should use a printer whose default is Letter. It should confirm that the combo lists exactly A4 and Letter, with Letter preselected. After A4 is chosen, `choice.paper` should be `iso_a4_210x297mm`. Printing should then raise no host messages, and the spooled PDF should report A4 in `pdfinfo`. A further case with an unknown paper name should probably produce the "nie drukuje na papierze" refusal.